Under the sanitizer build, the test that runs the tarnwick CLI in a child process unable to create threads fails even when the CLI does its work correctly. The leak checker needs a thread at exit, so the test reports a false failure. It should pass in sanitizer builds too.

CliWithoutThreads forks a child and runs the TARNWICK_CLI binary with a minimal environment built in envStore. That environment holds only TARNWICK_PASSWORD and PATH. The child is meant to be unable to start threads, which is how the test checks that the CLI works without them. In the sanitizer tree, the leak checker runs when the program exits and stops it using a thread of its own. The child cannot create that thread, so the run ends badly after the CLI has already done its job. The test then fails for a reason that has nothing to do with the code under test.

The smallest fix is to add ASAN_OPTIONS=detect_leaks=0 to the child's environment. I set it here, at the only place this test builds its environment. Loosening the thread restriction would defeat what the test checks. Leak detection still runs in every other test. Outside sanitizer builds the variable is probably ignored, so it costs nothing there. I'll add a comment saying why it is there, so nobody removes it as noise.